The pipe fuzz target only exercises readers that are told the format up front. The generic readers, which detect the format and then read from that same stream, are never run on a pipe. Those readers should be fuzzed through the pipe as well, with seeds for each format, because their detection reads ahead in a different way for each format.

POR_PIPE lists the readers the pipe target can pick, each by its index, which becomes the first byte of an input. It stops at "vetorbit", so the generic "le_*" readers (binary, gray, color, short, float, double, complex) never receive pipe input. Their detection reads ahead on a stream that cannot seek, and that is exactly the path worth fuzzing. I am appending the seven names after the existing entries rather than inserting them. That keeps the index of every reader already in the list, so existing corpus entries still select the same reader. The table that maps names to actual readers, probably in fuzz::pipe_readers, still needs checking to make sure it handles the new names.

The seed generator currently writes only the first seed for each reader. A generic reader needs one seed for each format, so for names starting with "le_" it writes every seed, and all other readers still get at most one. A test should confirm that every new index reaches its reader and that each format's seed reads through the pipe the same way it reads from a file.